When several runs of the tool write into the same output folder at the same time, their commits can interleave. The folder can then hold the picture (level_tex.pnm) from one run and the OBJ mesh (heightmap.obj) from another. A run's clean-up of dead runs' leftovers can also happen while another run is in the middle of committing. What is wanted is that runs writing into one folder commit one after another. The outputs in a folder should always be one run's complete set. A run that is waiting should still stop when asked. A killed holder should not block anyone.

Right now CommitOutputs renames each staged output into place, then cleans up. Nothing orders this against another process doing the same in the same folder. PrepareOutputs calls RemoveLeftovers with DEAD_RUNS once per distinct folder, also unguarded. Take three runs of three different levels started together in one folder. Their renames can interleave, so the folder can end up with one level's level_tex.pnm next to another level's heightmap.obj. Each rename is atomic on its own, but the set as a whole is not.

My plan is an exclusive advisory lock on the folder itself, held for the whole commit, including the clean-up after the renames. On the POSIX side, LockFolderOf opens the folder with OpenFolderOf and takes LOCK_EX through TakeLock. ReleaseFolder just closes the handle. Because flock locks go with the open file, a process that dies (even from SIGKILL) frees the lock when the kernel closes its descriptors. That gives "a dead run holds none" without any stale lock files. A lock file in the folder would need its own staleness logic and would add one more output-like name to clean up, so locking the directory descriptor is simpler. On the Windows side the functions return -1 and do nothing. There the replacing moves are already refused by other runs' handles. If locking fails for any reason, the commit goes on unlocked rather than failing the run.

The commit can touch several folders, so I'll add a small RAII holder, TFolderLocks. It takes one lock per distinct folder, walking the outputs in order, and releases them all in its destructor. I'll take it before HoldStopping: a run blocked on the lock must still respond to a stop signal, and it has not yet started renaming. Ordering by output order is a deadlock risk only if two runs list the same folders in different orders. That probably deserves a note, but typical runs write everything into one folder.

PrepareOutputs' per-folder RemoveLeftovers also goes under the lock, taken briefly. That way one run never removes "dead" leftovers while another run is mid-commit. The lock is released right after, and the duplicate-folder check now uses continue.

Tests go in this file, which needs sys/wait.h for waitpid. The first test forks a child that flocks the output folder and signals readiness through a pipe. It then starts a real run and sleeps 700 ms. It checks that the run is still going and that the earlier outputs are untouched. Then it ends the holder, once with SIGTERM and once with SIGKILL, and expects the run to finish with exit status 0 and outputs that hash the same as a reference run. The second test builds three distinct levels with their reference hashes. For 20 rounds it runs all three at once into one folder. It then finds which level the picture came from and expects the mesh to match that same level.

Edge cases to keep in mind: folders where locking fails must not abort the run. Outputs that share a folder must lock it only once, or the process would block on itself, since a second flock on a new descriptor of the same folder conflicts with the first. Both the constructor's seen-check and PrepareOutputs' folder_seen check guard against that.